Two message-box paths turn the toolkit's raw button index into a MessageAnswer, and each maps MessageKind to the toolkit icon, with the same inline code. One is the main window's show_message, the other is the dialog port's message_box. The mapping should live in one place so both boxes cannot drift apart in what they answer or which icon they show.

Today ShellApp::show_message and WindowDialogPort::message_box each carry a nested ternary that picks the toolkit icon from MessageKind. Each also has a switch that reads the returned choice: Ok always answers Ok, OkCancel answers Ok only for choice 1, and YesNo answers Yes only for choice 1. Any other choice, including a box closed by a shutdown request, becomes Cancel or No. I move the answer mapping into a small inline function beside declines(), taking the buttons and the choice. It is pure and header-only, so both callers and a test can use it without a window. The icon mapping depends on the toolkit's MessageIcon type, so it goes into the dialog-port code as message_icon, declared in that header, rather than into this toolkit-free header. I write it as a switch so that a new MessageKind produces a warning.

A test should pin down the answer table. Ok answers Ok for every choice. OkCancel answers Ok for 1 and Cancel for 0, 2 and other values. YesNo answers Yes for 1 and No otherwise, which matches what each dismissed box reports today.